There is no way to archive logs on a remote machine between backups. The client should be able to send a partition and a free-space threshold, watch the run's progress, and get its result. The server should treat this as a change to the machine and refuse it in read-only sessions.

The dispatcher's Answer switch routes each command code to its handler. ChangesTheMachine lists the commands that alter the machine: deletes, server backup, restore and restore-until. Read-only sessions refuse anything in that list. Log archiving needs a new command code, kArchiveLogs, and a handler, AnswerArchiveLogs, which lives with the backup handlers. So this file only needs a new case that forwards the channel and context to that handler. I am not adding a local routine because the handler's protocol, range checks and RunSlot use belong next to the other run handlers.

Archiving alters the machine's files, so kArchiveLogs also has to go into ChangesTheMachine. Without that, a read-only session could start a run. I still need to check that the read-only refusal path answers it in a way the client can parse. Tests should cover three things: a writable session reaches the handler, a read-only session is refused before anything is read from the channel, and CommandName reports "archive logs".